The C++ sources do not follow one consistent layout. Some files break ternaries across aligned lines and others keep them on one line. Constructor initializer lists are split one per line in some places and packed in others. Switch cases put the return on its own line. Trailing comments use two spaces in some places and one in others. Long lines wrap at different widths depending on who wrote them. I want the whole tree, including tests and test support code, brought to a single agreed style with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes styles. In codeOf, every case label in the switch is followed by its return on a separate line. The SourceView constructor lists QsciScintilla(parent) and the m_accessibility initializer on separate lines with a leading comma. In indentNewLine, the two ternaries that compute width and target break before the colon and align it under the question mark. Meanwhile the textChange mask in the modification handler sits on one long line that runs past the width the rest of the code keeps to. None of this affects what the editor does; it only makes the code read inconsistently, and it causes churn whenever someone's editor reflows a line.

The underlying problem is that no single formatter configuration is applied across the project, so each file keeps whatever layout it was written in. I would rather settle the rules once and run them over every source file than hand-fix this one file. A hand pass would drift again, and it would not touch the same patterns in the list view, the accessibility classes, the tests and the test-support helpers. The rules I am standardising on are these. Short case labels go on one line. Constructor initializers are packed onto one line when they fit. Ternaries stay on one line when they fit the column limit. Any line past the limit is broken at a binary operator or between arguments, with the operator leading the continuation, as with the textChange mask. Trailing comments get a single space before the slashes. Empty class bodies collapse to braces, and brace-initialised tables get one entry per line.

The edge cases are about semantics, not layout. I have to make sure nothing but whitespace and line breaks moves. In particular, the comments inside OpenFile and the test expectations must keep their text exactly, and no expression may be regrouped. Every value in the Look table in the settings test has to survive the reflow unchanged, since the test asserts on those numbers. The nested ternary in ListView::mousePressEvent must keep the same order of conditions when it is joined onto one line.

To verify, the project should build cleanly, and the existing unit tests, including the editor settings and bad-value tests, should pass as before. A formatter check run over the tree should then report nothing left to reformat, so that CI can hold the style in place from now on.